The engineering test page's buttons still respond while a download or other task is running behind the modal progress window. A click can then start a second logger action beside the running one. The buttons should do nothing until the task ends. The page's link to the trips view, today a public callback slot, should become a proper Qt notification. Its widget pointers should stop being public.

Today EngineeringPage connects each button's clicked straight to its handler. Nothing stops a click while the progress window is up, for example while the synchronize worker owns the logger connection. The fix I want is to route every button through context_.progress.whenIdle, so a click made while a task runs is dropped. Checking in each handler would mean repeating the same guard everywhere, and the button lambda is the single place all of them are made. In the header I add a class comment saying the buttons do nothing while a task runs.

clearTrips currently calls a public std::function clearTripsTable, which the trips view sets, and skips the call when it is unset. I replace it with a clearTripsRequested signal. A signal with no connection is already a no-op, and this matches how SynchronizeFlow is dropping its std::function Steps. With that gone, the <functional> include goes. I also move the QLineEdit, QListWidget and QPushButton members under private. Whatever assigned clearTripsTable, or reached into those members, probably the trips view or the main window, needs a look and must switch to connect or to accessors. A test should check that clicking "Read GPS Data" emits clearTripsRequested when idle, and that no handler runs while the progress window shows a task.